Restricted-data patterns that rely on word characters or word boundaries misbehave on real text in many languages. The underlying regex engine's notion of a word character, even in Unicode mode, excludes combining marks, connector punctuation and the zero-width joiners. Words in Indic scripts, words with decomposed accents, Persian words with a joiner and snake_case-style connectors therefore split at every mark, and a \b can fire in the middle of a word. Word classes and boundaries in our patterns should follow Unicode word characters, and only where the pattern actually means them.

Today CompiledPattern hands the written pattern straight to pcre2_compile with UTF and UCP. PCRE2's \w in UCP mode covers letters, numbers and underscore. It does not cover Mn, Mc or Me marks, other Pc connectors, or U+200C and U+200D. So "fie\u0300vre" breaks after "fie", and \b finds a boundary between a base letter and its combining accent. A compile flag cannot fix this, so I will rewrite the pattern before compiling. The new function with_unicode_words replaces \w with a class of \p{L}\p{N}\p{M}\p{Pc} plus the two joiners, \W with its negation, and \b and \B with lookaround constructs built on that class. I write the boundary as a conditional on a lookbehind, so it looks behind once rather than twice across two alternatives.

The rewrite has to scan the pattern and respect its syntax. An escaped backslash such as \\b must stay literal. Inside a character class, \w turns into the bare class items so that [\w-] still works. \b inside a class means backspace and is left unchanged. \W inside a class cannot be expressed by splicing items in, so it throws logic_error, just as a pattern that fails to compile does. A ']' that comes first in a class, optionally after '^', is a literal and must not end the class. \Q...\E text is copied through verbatim. I will document the behaviour on the header declaration and in the constructor comment.

The test should cover each kind of character that PCRE2 leaves out: a nonspacing, spacing and enclosing mark, connector punctuation, and a joiner. It should check \W, check \b and \B next to a combining mark, and check each syntax guard: \\b, [\b], []\w], and \Q\b\E. Each row records the first match, or no match.